In the mail attachments panel, each items row puts its reveal and open actions in two extra table columns beside the name, size and checkbox columns. At the panel's size this crowds the list. Both lists should instead show three titled columns whose texts fit whole, with each row's reveal ("Show") and open ("Open") buttons drawn inside the row's main cell. Clicking them should still reveal the file in the file manager or open it.

Today `MailItemsModel` has five columns. `RevealCell` and `OpenCell` each use a `CustomSecondCell` delegate, and the table's `clicked` signal goes to `itemsRowClicked`, which decides the action from the column. I am removing those two columns. Column 0 of the items table gets a `CustomButtonsCellView` that draws "Show" and "Open" buttons and calls back with a row and a button index: 0 reveals, 1 opens. Handling the click in the delegate keeps the hit area on the drawn button rather than on the whole cell. Both models also gain header data, so the columns have titles.

This test in the main-window suite still computes its click point from `RevealCell`, which will no longer exist. It needs to fetch the delegate for `MainCell`, assert that it is a `CustomButtonsCellView`, and click the centre of `buttonRects(...)[0]` for row 0. It should still check that the point lies inside the viewport, because a button that is laid out off-screen would make the click silently miss. After the click, the no-file-manager alert must still appear, so the reveal path is exercised through a real mouse click.